When a program that draws full-screen ends, or stops with an error, the terminal is left with its cursor wherever the program last put it. If that is above the bottom of the drawing, the error message and then the shell's prompt are printed over what the program drew. Streamed output that ends mid-line can also leave the message glued to the end of that line. The wanted outcome is that both the error message and the prompt always start at the beginning of a fresh row below everything the program wrote. This must also hold when the program is interrupted by a signal.

Today the console's destructor handles the full-screen case itself. It resets attributes and drops the scroll region while saving and restoring the cursor, so the cursor stays at the grid's cursor. It then adds "\r\n" if the column is non-zero. term::restore does the same save-and-restore around the scroll-region reset. The error path in runProgram only calls consoleFlush before reportError, so the message is printed at the grid cursor. If the program had done a LOCATE near the top, the message and the prompt overwrite its drawing.

The grid cursor is the wrong anchor. What matters is the lowest row that actually shows something. That means a glyph other than space or 0, or an attribute with background, reverse or underline bits. I test those bits with the mask 0xC0F0. I work this out in drawScreen whenever it draws, from c.shown, and hand the row to the terminal layer via setLowestDrawnRow. The terminal layer has to own the value, because restore also runs from signal handlers and cannot look at the console state. For the same reason the escape sequence is built by hand into a stack buffer. restore resets the scroll region and autowrap, then moves to the start of the row below the lowest drawn row. It does this as a move to that row followed by "\r\n", so the terminal scrolls if that row was the last one. With nothing visible it homes the cursor.

For errors I want a separate step before the message. consoleFinish ends a partial streamed line, writes whatever is pending and restores the terminal. It then marks the output as Stream (unless it is Plain) with column 0, because the program's output is now behind the cursor. This makes the destructor simpler. For Stream output it ends a partial line, for any output other than Plain it writes what is pending, and it restores only if the console was started. After consoleFinish there is no partial line left, and restore has already cleared its changed flags, so a second call does nothing.

Tests should pin down four cases. First, a drawing whose cursor is left above its lowest row, where the message and prompt must land below that row. Second, a drawing that reaches the bottom row, which must scroll. Third, an empty screen, which must home the cursor. Fourth, streamed output cut off mid-line before an error, where the message must start on its own line. Ctrl-C during a drawing should also leave the cursor below the drawing.